On the control pages, four pairs of push buttons have captions that do not tell them apart: the standard pair, the source-mode pair, the dynamic-mode pair and the LVDS signal standard pair. Today a separate loose label sits in the page grid just before the first button of each pair. Nothing visibly ties the label to both buttons, and the two buttons can land in different grid cells. Each pair should appear as one framed unit, titled with its caption, holding both buttons side by side. The title should follow language changes the way the other captions do.

In ControlPages::buildPage, each ActionDef for the page becomes a QPushButton parented to the content widget and goes through layout.add, which places it in the next grid cell. A small table, kGroupCaptions, lists the first button of each ambiguous pair: suiButton84, suiButton119, suiButton68 and suiButton134. When one of those comes up, a QLabel carrying the group caption is created, stored in captions_, and added to the grid just before the button. The label takes its own cell, and the second button of the pair is an independent grid item. Nothing ties the three together, so with kRowsPerColumn rows per column the label and the buttons can end up in different places, for example split across columns.

The fix is to make the grouping structural. I'll replace the caption-only table with one that names both buttons of each pair and the group's objectName, and add a groupOf lookup that returns the pair a control belongs to. The object names are StandardGroup, SourceModeGroup, DynamicModeGroup and LvdsGroup. The second buttons are suiButton85, suiButton122, suiButton136 and suiButton135. Keying on button names keeps it independent of the order in actionDefs. A QMap from definition to box, local to buildPage, creates the QGroupBox the first time a member shows up. The box gets a QHBoxLayout with small margins and goes into the page grid through layout.add in place of the button. Each button is parented to its box and added to the row layout; buttons outside any group still go straight into the grid.

I considered keeping the label and putting it and the two buttons into a plain container widget. A QGroupBox gives the frame and title for free and matches the QGroupBox already used earlier in buildPage for other boxes, so it is the obvious choice. It also removes the need for a separate label per pair.

For translation, the box title has to be set in retranslate like everything else. I'll store the untranslated caption as a "caption" property on the box, matching how buttons and labels already keep theirs. I'll also keep a new groups_ list in the header next to captions_ and loop it with pageText to call setTitle. The captions_ loop stays, since other labels may still use it, but these four pairs no longer add to it. The header needs a forward declaration of QGroupBox. QMap and std::array need their includes.

There are two edge cases. If only one button of a pair belongs to a page, the box holds a single button, which is harmless. The map is per call, so each page builds its own boxes. The box takes one grid cell where the label and two buttons used to take three, so page packing shifts. That should be checked visually, especially with the wider English captions being handled elsewhere. The button's parent is cast to QWidget because the conditional mixes QGroupBox and QWidget pointers. Signal wiring and actions_ registration are unchanged, so clicks still send the same commands.

A test should build each page and check three things. Each named group box exists with the right objectName. Both of its buttons are children of the box. There is no stray caption label for these pairs. It should also switch language and check that each box title matches the translated caption.